Arithmetic on text cells is narrower than VALUE and than what users expect. Today "$1,000.50" or "5%" may work, but "1/1/2020", "12:30" and an accounting-style "(5)" give #VALUE! in arithmetic, while VALUE already accepts dates. Overflow and non-numbers, such as 1E200*1E200 or 0^0, also come out as #VALUE! instead of #NUM!, and SUM, AVERAGE and ROUND can leave an infinity in a cell. Arithmetic and VALUE should read text the same way, and these results should be #NUM!.

Right now toNumber turns text into a number only through base::parseNumber. fnValue calls parseNumber and then parseDate, so VALUE("1/1/2020") works while "1/1/2020"+0 gives #VALUE!. Neither path accepts a bracketed negative. I want one shared reader, numberFromText, declared in this header, for toNumber and fnValue to call. It tries parseNumber, then parseDate (giving the serial), then a bracketed amount. For the bracket case it trims spaces and tabs, needs at least three characters with '(' first and ')' last, and trims leading blanks inside. It rejects an inner sign, so "(-5)" or "(+5)" stays text, then negates what parseNumber returns.

For non-finite results, the evaluator has a file-local numberOrError that maps them to #VALUE!, and its comment says there is no error value for this. Since CellError::Num exists and the lexer is gaining a #NUM! literal, I am moving numberOrError into this header as an inline function that returns Num. Keeping it inline lets the evaluator and the function library share it without a new dependency. fnSum, fnAverage and fnRound should return through it, so SUM(1E308,1E308) cannot store an infinity. The 0^0 case in binary changes from Value to Num to match.

Tests should pin down that 1E200*1E200 is now #NUM!, and also cover 0^0, the SUM overflow, "(5)"+0 as -5, "(-5)"+0 as #VALUE!, and "12:30"+0 giving the time serial. I am also updating the compareValues comment, because text ordering now goes through compareTexts. Other callers of toNumber probably widen too and may need a look.